The simulated SDK should stand in for the real camera library, which is built with Microsoft's x64 C++ compiler, but today it only works with a program built by the same compiler as the simulator. The program finds a camera's, filter wheel's or gateway's other interfaces with its own compiler's dynamic_cast, and receives SensorSettings by value. Both depend on the compiler, so a GCC or Clang build that passes against the simulator can still fail against the real library. The simulator's objects should meet the program at the byte level exactly as the real library's do.

Right now every simulated object is a plain C++ object that derives from the SDK interfaces and hands out its own this pointer. Tests and the program move between interfaces with dynamic_cast. That reads the type information of whichever compiler built both sides, which only works here because the simulator and the program share a compiler. ISensor::getSettings returns kv::SensorSettings by value. With Microsoft's layout that means the caller passes a hidden address after the object's, and the function fills it in and returns it. GCC passes that address first. So the same declaration produces two different calls.

The record part has a direct fix. I declare getSettings as the function Microsoft's compiler really produces: it takes a kv::SensorSettings* after the object and returns that same pointer. Every compiler then makes the same call. SimSensor implements it by filling in the caller's record and returning its address.

Interface lookup needs more work. Each simulated object has to present what the real library presents: a table of operations preceded by Microsoft run-time type records that describe every interface the object offers. The program then finds those interfaces by reading those records, through kv::interfaceCast, not through its own dynamic_cast. I keep the implementation classes as they are and give each one an sdkface::Face member. It is parameterised by the interfaces the object offers and built from *this. A face() accessor returns the face as the primary interface. I prefer this to rewriting every class around hand-built tables, because the overrides stay ordinary C++ and only the outward pointer changes. SimResult, SimSensor, SimAdaptiveOptics and SimGateway get one each. The gateway's face lists both IGateway and IDebugControl.

The filter wheel is the delicate case. A plain wheel must not answer to IFWExtended, but the extended wheel must, and it must cast back to the very same IFW pointer. So SimFilterWheel gets a private Face<IFW> and a virtual face(). The extended wheel has its own private Face<IFW, IFWExtended> and overrides face(), so whoever hands out the wheel gets the right face through the base class. Cameras are similar. SimCamera declares face() as pure virtual. CameraWith<Parts...> builds Face<ICamera, Parts::Interface...>, which requires ConnectionPart and FactoryPart to name their interface through an Interface alias. Because the type is dependent, the call there needs the template keyword. A camera without the factory part then gives null for IFactoryCamera, as the real library does.

Anything that hands objects to the program, such as getUsbCamera, getFilterWheel, getAdaptiveOptics, the sensor getters and result creation, probably has to return face() instead of this. Calls coming back in have to reach the implementation. That wiring lives outside these classes and still needs a look. The header comment describing the interfaces must drop the claim that dynamic_cast reaches other interfaces and explain the byte-level contract instead.

The tests should switch every dynamic_cast to kv::interfaceCast and pin down the following. Casts to missing interfaces yield null: IFWExtended on a plain wheel, IGateway or ICamera on the wrong object. Casts to present interfaces work, and casting back gives the same pointer (IFWExtended to IFW, IFactoryCamera to ICamera). Operations reached through a cast act on the same camera, which the setActive trace shows. For getSettings, the test should fill the record with a junk byte pattern first, then check that the call returns the caller's address and overwrites every setting.